When a turtle is destroyed while it is still recording to a metafile or to the clipboard, everything drawn since the recording began is silently lost: no file appears and the clipboard stays empty. A program that closes its window or drops the turtle before switching back to the screen should still get its picture, just as if the device had been switched back. In the designer, where nothing is ever put out, destroying the turtle must still write nothing.

Today's behaviour is pinned down by a test that destroys a TTurtle set to tdWMF and to tdClipb right after a Forwd and checks that the folder is empty and the clipboard holds no EMF. Switching the device back is probably where the recording gets finished and delivered, and the destructor probably just drops the open recording. That makes an abandoned recording throw away real work. I want destruction to finish the recording the same way the switch back does: write the file for tdWMF and put the EMF on the clipboard for tdClipb. I would rather reuse that existing finishing path than duplicate it in the destructor, so the two cannot drift apart. A destructor must not throw, so any failure to write has to be contained there rather than propagate. The designer case has to stay silent, since a turtle in a form being designed never opens a job or writes a file.

The test gets a new name and checks the new behaviour. The two recordings use different names, "datei" and "ablage", so the folder check can show that only datei.wmf exists and that the clipboard recording wrote no file. The test parses both the file and the clipboard EMF and expects exactly one U_EMR_LINETO, which shows that the line drawn before destruction is really in the output. It then clears the clipboard, creates a turtle with SetDesigning(true) recording to tdWMF, destroys it, and checks that no entwurf.wmf appears.